The colour reduction dialog currently ignores the method and palette groups whenever black and white is chosen. It always converts by error diffusion with the optimised palette, even when the disabled groups visibly show "近似色" or the fixed palette from an earlier use. The conversion should follow what the dialog shows. OK should also not be able to start a second conversion while one is still in progress.

Today TDitherForm::Chosen reads the method and palette groups through a lambda that returns the group's ItemIndex only when the group is enabled and the index is positive, and 0 otherwise. RadioGroup1Click probably disables method and palette for black and white, so those two groups then count as their first items. The user sees one setting and gets another. I want to drop the enabled check and take std::max(ItemIndex(), 0). A group with no selection, as on the dialog's first use, still counts as its first item, and a disabled group keeps what it shows. The header comment on Reduction has to be rewritten to say this. Separately, bOKClick shows a progress dialog, which probably lets events reach OK again. I'll add a converting_ member and guard it with a QScopedValueRollback so it is reset on any return. The resize form gets a matching scaling_ flag.

At the same time I'm switching the three group members from the image-local ChoiceGroup to platform::RadioGroup with Roomy spacing, forward-declared in its namespace. Tests need to cover the black-and-white cases with method and palette shown as none, 0 or 1, a re-entrant OK doing nothing, and the updated findChild type.